The plug-in's types sit in the global namespace today. That covers the DirectShow host filter CSfPlugIn, the editor ZentrovaGui with its layout helpers, the DSP Algo, and the DirectShow base classes. Their short names can collide with each other and with whatever else a host or test links in. The project wants them grouped into named namespaces for the host, editor, effect and DirectShow base layers. Every user of these types has to keep compiling against the new qualified names, including the editor test harness, the concurrency test and the benchmarks.

The editor test harness creates the filter through CSfPlugIn::CreateInstance and casts the result to CSfPlugIn*. It casts GetGui() to ZentrovaGui*. It calls layout::window_position, layout::control, layout::Point and layout::ControlId without qualification, because all of these currently resolve from the global scope. Once the filter source is wrapped in host::dx, dshow types like CTransformFilter and AMOVIESETUP_* move under dshow, and the editor and effect code move under editor and effect, none of those bare names will resolve here.

I could put using-directives at the top of the test file to keep the bodies short. That would partly undo the point of the move, and it could bring back the same ambiguities the namespaces are meant to prevent. So I write the qualified names out: host::dx::CSfPlugIn for the filter member and the CreateInstance cast, editor::ZentrovaGui for the gui member, and editor::layout for Point, ControlId, control and window_position in at, press, release, click and type_into. The pengui and mppi names are already qualified and stay as they are. The constructor's CreateInstance line gets longer, so it wraps.

Behaviour should not change. The harness still sets the fake clock, creates the filter, AddRefs it, fetches the headless window and gui, and opens the editor. Other callers need the same treatment: the concurrency test needs dshow::MemoryStream and the qualified layout ids, and the benchmarks need effect::Algo and editor::ZentrovaGui. No new test is needed. Success means the existing editor, concurrency and benchmark targets build and pass unchanged, which confirms that the rename is purely about names.